The web build keeps a whole file of one-line functions that only hand each platform file call on to the shared stdio code. The single thing it really adds is that a saved game which replaces an older one must also reach IndexedDB before Save counts as done. That duplicated forwarding is easy to let drift from the stdio layer, and it hides the one rule that matters. The web backend should state only that difference. Saving must keep working exactly as it does now, including failing like a full disk when the browser refuses storage.

Today this file defines every PlatFile function (open, create beside, read, write, flush, close, size, rename, remove) as a plain call to its Stdio counterpart. The only real logic is in PlatFileRename. It returns -1 when StdioFileRename fails. Otherwise it returns whatever WebStoreSaves reports, so a refused IndexedDB sync makes Save fail. Everything else is boilerplate that any stdio-based backend probably repeats.

I want the stdio layer to own the PlatFile entry points. Reads and sizes are being renamed there to PlatFileRead and PlatFileSize already. A backend then adds behaviour through a small hooks object instead of re-declaring the whole API. Here that object sets only its renamed member, through a local StoreSaves wrapper around WebStoreSaves, and leaves the others unset. I prefer this over keeping the wrappers and overriding just rename. The wrappers are exactly the duplication I want gone, and a named hook documents why the web differs. The include of platform/file.h can go because nothing here names the PlatFile API any more. WebUseFilePlaces stays and still calls StdioUsePlaces. That function is leaving the stdio file, so I need to confirm it is still declared through the headers this file keeps.

The semantics must survive the move, and that needs a look in the stdio rename. A failed rename must return -1 without calling the hook. A successful one must return the hook's result, so a refused store still fails Save. Every other stdio backend probably needs its own hooks definition, even an empty one, or it will not link. Tests should pin down both cases. A rename failure never triggers a store. A store failure after a good rename makes the rename, and so Save, report failure.